A plot can only be saved as JPEG or BMP today. JPEG smears thin coloured lines and text, BMP files are large, and neither scales for print or for a document, so users who want crisp line art or a figure for a paper have no good option. Plot files should also be writable as PNG, SVG and PDF, from the save dialog and from batch mode, with a resolution setting for the vector page and pen widths. Batch users need `-plot-format` and `-plot-size` to choose the type and size without editing the settings. A failed write must still leave any existing file untouched.

Right now `PlotFileType` has only `PLOT_FILE_JPEG` and `PLOT_FILE_BMP`. `exportReadSettings` reads four settings and falls back to JPEG unless the type is 1. `exportPlot` draws a copy of the spec on an off-screen image in the saved colour set and hands the resulting `PixelRows` to `exportWriteBmp` or `exportWriteJpeg`. Both writers work under a temporary name and put the file in place only when it is complete. `exportAllPlots` saves every batch plot as `PROGRAM_plotK.jpg` or `.bmp`. The save dialog decides whether a name already fits its type by comparing the first letter after the dot with 'b' or 'j'. That test cannot survive more types: ".png" and ".pdf" share a first letter.

The formats I'm adding do different jobs. BMP and JPEG keep their path through `PixelRows`, so they still reproduce the exact colours of the set. PNG is drawn antialiased through a `QPainter` on a `QImage`. SVG and PDF go through `QSvgGenerator` and `QPdfWriter`, so the output stays vector and the text stays text. For those formats a size in pixels means nothing without a resolution. I'm adding `dotsPerInch` to the settings as "PlotResolution": it defaults to 96 for a missing or unusable value and is capped at `PLOT_RESOLUTION_MAX`, 2400. It sets the page size of a vector file and the width of pens.

I could write PNG, SVG and PDF straight to their final path with Qt, but that would lose the temporary-name guarantee. Instead, `exportEncode` produces the bytes in memory, and a small writer passes them through the same safe-file machinery. Its open, write and drawing failures get messages that name the type. `exportEncode` is also useful in its own right. It returns false with empty bytes for BMP, JPEG, any other type, or a drawing that fails, so callers never mistake a half result for a file.

The extension logic moves into one table, ordered by type and marked ORDER TYPE, with `exportExtension` and `exportTypeOfName` on top of it. The latter accepts a file name, a bare word or a dotted extension in any case, and takes ".jpeg" as an alias for JPG. It returns -1 when the name matches no type, and `exportExtension` returns "" for an unknown type, so a bad batch argument or an odd file name is caught rather than indexing past the table. The dialog's `savePlotSwitchName` and `savePlotWithExtension` then become lookups.

Several places change along with the export code:
- **Dialog.** It gains PNG, SVG and PDF buttons plus a unit and resolution field. It should propose PNG the first time, when no type was ever stored. To tell a stored type from a defaulted one, the settings get `typeStored`.
- **Batch mode.** It keeps a `PlotBatchFormat`, where -1 and 0 mean "use the settings", and passes it to `exportAllPlots`.
- **JPEG writer.** It sets every component's sampling factors to 1, because halved chroma bleeds a thin line's colour into its neighbours.

Tests should cover the following:
- `exportTypeOfName` handles "PNG", ".svg", "Plot.JPEG" and "x.txt" (the last gives -1).
- `exportExtension` returns "" for 5 and for -1.
- `exportEncode` refuses BMP and leaves the bytes empty, and gives non-empty output for PNG, SVG and PDF.
- Reading settings with a missing or out-of-range resolution gives 96, and `typeStored` is false when no type was saved.
- A batch run with a format override writes files with the requested extension.